The server can only keep its rooms and messages in a local SQLite file. Operators want to point the database location at a PostgreSQL server as well, so that the store can live outside the host. The serve path should pick the backend from the location and stop treating every location as a filesystem path.

Today serve() always calls createParentDirectory on options.dbPath. It then builds a concrete WasStore on the stack from that path and the commit settings, with maxBatch capped at the worker thread count. WasStore is becoming an interface, SqliteStore is now the SQLite implementation, and a Postgres store is probably on the way. So serve() can no longer construct the store by value. Instead I ask openWasStore for a std::unique_ptr<WasStore>, which chooses the backend from the location, and I bind a WasStore& to it. That way the rest of serve(), starting with setNoDevice, keeps working unchanged. The commit settings now sit inside a store_settings_t, so the maxBatch cap moves there.

A Postgres location is not a path, so I skip createParentDirectory when isPostgresLocation is true. Otherwise I would create a stray directory named after a connection string. The loopback test now builds SqliteStore directly. A test should check that a file path still gets its parent directory created. It should also check that a Postgres location creates none and still opens a store whose maxBatch is capped at the thread count.